When a rigid body is created while the physics world is stepping (for example from inside a collision callback), the world refuses it, an "Error creating rigidbody" message is printed, and the component ends up without a body. If its game object is destroyed before that step finishes, the physics manager apparently keeps the destroyed component in its list of bodies until some later point. In that window the list holds a pointer to freed memory, and anything walking it in the same step can crash. The manager should drop such a component from its list the moment it is destroyed.

The existing test for a rigid body created during a step only checks that the body is dropped quietly once `PhysicsManager::runQueuedActions()` runs. That suggests removal from the manager's list is deferred through the queued-action path. Deferral makes sense for a component that owns a real body, because the world is locked while it steps and destroying the body has to wait. A component whose body was refused owns nothing in the world, though, so there is no reason for it to wait. Yet it probably goes down the same deferred path, and until the queue is flushed `getBodies()` still holds its address.

My plan is for the destruction path to check whether the component actually has a body. If it has none, the component leaves the manager's list right away. Components with a body keep the deferred path. I prefer this to making every removal immediate, which would mean touching the world mid-step for real bodies. I also prefer it to having the step loop skip stale entries, because that cannot tell whether a pointer is stale. I still need to look at how the list is iterated during `update`, so that an immediate erase from inside a collision callback does not invalidate an iteration that is running at that moment.

The test has to inspect the list after the object is gone, so calling `getComponent` on it is no longer possible. I will split the current `tracks` helper so the lookup can be done by raw component address, and keep `tracks` as a thin wrapper over it. The new test overlaps a dynamic player with a wall and calls `update(0.0f)`. Inside the player's collision callback it creates a "Late" object, records its component address, destroys the object, and checks whether the list still contains that address. It should then assert three things: exactly one "Error creating rigidbody" line is printed, the address is no longer tracked, and `getBodies()` still has the two surviving entries. It finishes with the usual teardown, expecting a world body count of zero after `shutdown`.